When the data folder's dose-rate file has had its line ends converted, a history run (`--intakes`) words the fault differently from a plain batch run on the same file. Both should report the same one-line fault for the same damaged file, so users see one consistent message.

Today each caller of `run::OpenIndex` and `run::OpenDoseRates` adds its own wording. The batch `OpenData` lets a Corruption through unchanged and wraps everything else as "unable to open the ...: ", and `DataSet::Open` does the same for the index but wraps every dose-rate failure, Corruption included. `OpenHistoryFiles`, however, wraps every failure, Corruption included. So the converted-line-ends fault reaches the user with an extra prefix when it comes through the history path. The no-data-folder text is also copied in three places, and where it becomes a Status it is always an IoError, even when `FindDataFolder` reported NotFound.

I'll move the wording into the opening functions themselves. They will pass a Corruption through as it is, wrap any other failure once, and let each caller simply return the status. This stops the callers from drifting apart again, which a fix in `OpenHistoryFiles` alone would not. A shared `NoDataFolder` will build the folder message and keep NotFound distinct from IoError. The test runs `--intakes` on a one-row CSV against the converted file. It should expect exit status 2, the exact stderr text of the batch case, and no OUTPUT folder.